Looking up the measure memo costs more than it should. Every probe hashes the head and the text as one chain, where each eight-byte step has to wait for the previous multiply, and the trailing bytes take a variable-length copy. The text's hash cannot start until the head's is finished. Most keys are short, so this fixed cost makes up most of each lookup. Keys should hash faster, especially short ones, and confirming a hit should compare the common fixed-size head cheaply. Equal keys must still be found, and distinct keys should still spread well across the table.

Today `HashBytes` mixes the length into the seed. It then takes eight bytes at a time, XORs each word in, multiplies by one odd constant and rotates. Each step depends on the one before, so the multiplies form a single serial chain. Any leftover bytes go through a `memcpy` of `s.size() - i` bytes into a zeroed word before a final multiply. `MeasureMemo::Hash` feeds the head's hash in as the seed for the text's hash, which puts the two calls in series as well. Every lookup pays for that whole chain plus a variable-length copy, and most memo keys are short.

I want the work for one key to be independent operations that can overlap. Keys of up to 32 bytes get a fixed set of loads that may overlap each other. For 1 to 3 bytes I build one word from the first, middle and last bytes. For 4 to 7 bytes I use two four-byte loads, one from each end. For 8 to 16 bytes I use two eight-byte loads, and above 16 up to 32 I use four. Because the loads always have fixed widths, the variable-length tail copy disappears. Above 32 bytes I run two lanes, each taking eight of every sixteen bytes with its own rotation and constant, so the two chains advance side by side. The last sixteen bytes are then loaded as two extra words, which covers any remainder of fewer than sixteen bytes. At the end the four words are each multiplied by a different odd constant, two of them rotated, summed, and the length added. I could have just unrolled the old loop, but that keeps one serial chain. Adding a second lane only for long keys keeps the short path simple.

Overlapping loads mean one byte can count twice, and different lengths could end up with the same words. Adding `n` at the end separates those cases. A zero-length key reduces to the seed times the first constant. The 1-to-3 case puts the three sampled bytes at fixed positions in the word, so strings of length 1, 2 and 3 that share those bytes also differ only by `n`. That is acceptable because `Probe` compares the lengths and the full bytes anyway.

`Hash` will now hash the head with seed 0 and the text with seed 1, independently, then XOR in the text hash rotated by 17 before `MixBits`. Different seeds and the rotation stop swapped or identical parts from simply cancelling. The head/text boundary is not part of the hash itself, but `Probe` checks `HeadLength` and `TextLength` separately, so a split that moves would still be rejected. The stored `slot.Hash` values change meaning. That should be fine as long as the memo lives only in memory, but I still need to check that nothing saves these hashes or relies on their values.

In `Probe`, heads are probably always `sizeof(KeyHead)` bytes long. I branch on that size so the compiler sees a constant-length `memcmp` it can inline, and keep the general `memcmp` for any other length. The text comparison stays as it is.

Tests should confirm that equal keys give equal hashes and are found again. They should flip a single byte at every position for every length from 0 through somewhat past 32, and then well beyond, and check that the hash changes in nearly every case. The boundaries at 3/4, 7/8, 16/17 and 32/33 bytes need specific coverage. They should check that the same bytes split differently between head and text do not match. Finally, they should cover lookups with a head whose size is not `sizeof(KeyHead)`.